The project's namespaces use clipped abbreviations, `plat` and `rec`, that read poorly and hide what they hold. They are to be spelled out across the code base as `platform` and `record`. The player object that used to come in by the file's using-directive should now be named with its own namespace qualifier. Screenshot helpers should be named under the drawing code's namespace. The main program has to keep building and behave exactly as before, with no change to settings handling, replay, hall of fame or the main loop. Only the names change.

The desktop entry point pulls in `hvezda` and `rec` with using-directives. It then refers to platform services everywhere as `plat::`. That covers `plat::folder` with `plat::Folder::Hall`, the settings path and `writeSettings`, `plat::Settings`, `plat::LoopServices`, `plat::Pace`, `plat::LoopStats`, `plat::paceTo`, `plat::inputOptions` and `plat::runLoop`. The replay path calls `playRecording`, `Verdict` and `RecordingLimits` unqualified through the `rec` using-directive. `kRealPlayer` is also taken unqualified, so it probably comes in through one of the using-directives or from the global scope.

The need is readability. Short namespace stubs like `plat` and `rec` are cryptic, and the rename to `platform` and `record` happens project-wide. The web front end and the app layer (`PlayedGame::loopServices`, `settingsFor`, `PlayOptions`, `addComforts`) switch to the full names at the same time. Once the namespaces are renamed, every `plat::` here must become `platform::`. The using-directive must become `using namespace record;`, otherwise `playRecording` and friends stop resolving. I could have added namespace aliases (`namespace plat = platform;`) to keep this file untouched. But that would leave two spellings alive and defeat the point, so I spell the new names out.

`kRealPlayer` I qualify as `musicplayer::kRealPlayer`. The project places it in that namespace, and the using-directives here no longer cover it. The web file also moves `screenshotFile` and `saveScenePng` under `draw::`. This file does not call them, but anything else still using `plat::screenshotFile` needs a look. One edge case is name clashes from `using namespace record;` against `hvezda` names. A namespace called `record` is more generic than `rec`, so any unqualified identifier that both namespaces now export would become ambiguous. The compiler will flag that, and I should check the build rather than assume.

Behaviour must stay identical. The replay speed still goes into `pace.speed`, and `Label4_Click` still fires when `Form1` is open after playback. Settings problems are still printed with the "hvezda: " prefix, and a failed `writeSettings` still returns 1. No new test logic is called for. The existing tests should pin down that the settings round-trip, replay of a recording with a verdict, and the hall-of-fame table read all still pass. A clean compile of both the desktop and web targets confirms that no `plat::` or `rec::` spelling remains.